The main window exposes all of its buttons, labels and panes as public members, so any part of the program can reach in and toggle them directly. Outside code should go through the window's own operations instead, with only tests pressing buttons and reading labels. The unused template list path accessor should also be dropped.

Today Frmmain declares its controls publicly: CommandSelect, CommandTrim, LabelInfS, Label7, LabelMusicLength and the rest. The start-up host's enableSelectAndTrim reaches into main_ and enables CommandSelect and CommandTrim itself. The job window adapters read the buttons and labels through the Frmmain reference. I plan to move the controls into a MainControls base that Frmmain inherits privately. A friend function, controlsOf, gives tests access. I prefer this to making the members private and adding a getter for each one, since the widgets keep their names and the handler files need no change.

The start-up host then needs a way to open selection and trimming. I give Frmmain a public enableSelectAndTrim that enables both buttons, and the host calls it when main_ is set. The adapters in the open-jobs file take a MainControls& alongside the window. templateListPath probably has no remaining callers, so I remove it; that still needs a check. Tests switch to controlsOf(w). They should pin down that reading photos still leaves CommandSelect and CommandTrim enabled.